The tests for the blocked tangent products cover only part of the API. velt_Jv is only checked in row-major layout, and only by comparing a reused handle against a fresh one. Nobody checks that its products are right at the edges of a direction block, that the column-major layout works, or that the terms come out correct. velt_GNv is not exercised at all when one handle's workspace is reused across calls. I want these products pinned down against independent results, in both layouts and across block edges. I also want the workspace reuse test to include Gauss-Newton calls mixed with the others.

Right now this file's `jacobian_products` helper sets row-major layout and passes V straight to `velt_Jv`. It throws away the terms and returns the raw output. Its only caller is the workspace-reuse test, and that test only checks that a shared handle gives the same bits as a fresh one. So if Jv were wrong the same way on both handles, nothing here would catch it. The column-major path is never touched, and the terms that `velt_Jv` writes are never looked at. `velt_GNv` does not appear in the file at all, even though it keeps per-block state in the thread's workspace. I am about to change that state: `ws.products` will be zeroed in place each block instead of being reassigned from `info.model`, on the reasoning that it keeps the model's shape from call to call. Reuse across differently shaped calls is exactly where that could go wrong.

For correctness I compare against `velt_jacobian` rather than finite differences. Jv is linear in the direction, so the whole Jacobian times each direction is an exact reference up to rounding. The same handle and data produce it in one call. I use a tolerance of 1e-13 times (1 + the sum of absolute products), which scales with cancellation and stays tight. The terms are a different matter: they should match `p.objv(p.w)` exactly. That shows they are written once and correctly, and not accumulated or disturbed across blocks.

To cover both layouts, the helper takes a `rowmajor` flag. It lays out the direction-major V as `d*n+i` or `i*k+d`, and reads the output back from `d*E+e` or `e*k+d`. That way the caller always sees direction-major results. It also resets the global layout to 0 afterwards, as before, and can hand back the terms through an optional pointer. For this network in batches of 32 rows, one block holds at most 56 directions. So I parametrise over 1, 56, 57 and 130: a single direction, a full block, one past it, and several blocks with a short tail. All of these run on a 40-row problem, so some row batches are partial too.

For Gauss-Newton I add a small helper that calls `velt_GNv` in row-major layout. It returns the gradient followed by the k products, n*(k+1) values in one buffer, so a bit comparison covers the gradient as well. I don't add a separate correctness check for GNv in this file. The reuse test compares against a fresh handle, which is the property the in-place zeroing puts at risk.

The workspace-reuse test changes from a bool to a three-way product kind. It runs a lambda once on the shared handle and once on a fresh one. I interleave the calls so each call changes the product, the rows or k from the one before. The mix includes GNv at 130 directions followed later by GNv at 8, and Jv at 130 over 100 rows. That way the shared workspace goes through large and small product vectors, and Hv and Jv buffers get touched in between. The first call stays an Hv call, so the existing finite-difference check on it still applies.

What must hold: every Jv direction equals the Jacobian times it in both layouts, at every block edge. The terms equal the objective terms exactly. Every call on the reused handle is bitwise identical to a fresh handle, whatever product, row count or direction count ran before it. I include cmath for `std::fabs` in the scale.